Several test files each carry their own copy of the same input-deck plumbing. Each copy writes a single-process Comm file and the deck into a temp directory, captures stdout while the input reader runs, notes whether it ended in an error stop, and resets the process. Each also has its own outcome struct and small helpers such as padding a string to 256 characters. The copies have already drifted in naming and detail. I want these tests to share one definition of that behaviour, so a fix or change to how decks are read and captured happens in one place.

In this file, the curve-check tests define a local `deckoutcome` struct and a `readdeck(deck)` function. The function makes a TempDir named "curvecheck", writes "0\n\n" to Comm and the deck to `a`, and changes into the directory with InDir. It resets the process, captures stdout around `datain::inputpara()`, and catches `errorstop::stop_exception` to set `stopped`. Then it flushes, reads the captured output and resets again. The element-input tests have nearly the same body under the name `Outcome`, with directory "elemin". The deck tests and the FFI tests each have their own `padded` and capture code, and the FFI tests also have a `captured` template.

There is no real bug here, only duplication. The copies differ a little: this one resets the process before reading, and the element one relies on fixture SetUp. Keeping them apart invites those small gaps to grow. I plan a shared test header, `inputcases.hpp`, with an `Outcome` type. It will also hold `readdeck(name, deck)` and `stopped_or_not(f)`, which captures output and records whether `f` stopped, plus `captured` and `padded`. The Comm-plus-deck step becomes `testutil::write_single_run`, because the time-loop and export tests only need that part and not the capture.

Here I keep a one-line local `readdeck(deck)` that forwards with the "curvecheck" directory name, so the call sites stay short. I'll bring `Outcome` in with a using-declaration and replace `deckoutcome` with it. This file also includes `model/errorstop.hpp`, and other code here probably still uses it, so I'll leave that include alone. I need to check that the shared `readdeck` resets the process before and after reading. The trailing reset matters because it closes the files before the directory is removed. The reset before reading matters because the curve-check tests are plain TESTs and have no fixture reset.

The existing curve-check tests should pass unchanged with the shared helper. That is the evidence that behaviour is kept. One test rejects element curves outside the elements with their line number. One checks that the default element 1 needs an element. One accepts the energy curves and valid element curves. They depend on exact captured text such as " input file error, line%12d\n" and "names element 1, outside 1..0". Capture must therefore still flush stdout before it reads the output, or that text could be missed.